The plate drawing helpers (Region, Trace, Caption and the rest) draw through the graphics library's global free functions, and the caption text of the plate on show is kept in a file-level list that DrawPlate has to clear by hand before each plate. Because of this hidden global state, two plates cannot be rendered independently. A test or an offscreen render can also pick up caption lines left over from an earlier draw. The helpers and the plates should draw into a drawing target that the caller supplies, and captions should be collected per target, with nothing shared across calls.

Right now every helper in this file calls delgraph's global functions directly: SetDrawColor, SetLineKind, SetFillPattern, DrawPolygon, WorldLine, DrawCircle, DottedArc and WorldText, along with the WorldX and WorldY conversions from worldwin.h. Caption writes its lines into an anonymous-namespace QStringList called captionLines. LastCaptionLines reads that list and ClearCaptionLines empties it. The header comment says DrawPlate clears it first. So the pen state, the world-to-screen mapping and the captions are all process-wide. Anything that draws a plate shares them with anything else that does.

The cause is structural. The helpers have no handle on where they draw. The caption list lives at file scope only because there was no object to attach it to. I want the drawing target to be an explicit parameter. Each helper takes a delgraph::DrawingContext by reference as its first argument and calls the same operations as members: dc.SetDrawColor, dc.WorldLine, dc.WorldX, and so on. Caption hands each line to dc.addCaptionLine, so the lines belong to that context. LastCaptionLines, ClearCaptionLines and the captionLines global go away entirely. The includes change to delgraph/context.h in place of delgraph.h and worldwin.h.

I could keep the global functions and add a "current context" pointer that they consult. That would touch fewer call sites, but it keeps the hidden coupling, and the stale-caption problem only moves elsewhere. I could also keep the caption list here and clear it more carefully, but that still ties captions to one process-wide list rather than to the render. Passing the context explicitly is noisier, yet every dependency becomes visible in the signatures. That is the point.

The helpers' behaviour should not change, only where it goes. SetPen still casts style to uint8_t with copy 0 and width to uint16_t. Region still fills and outlines in the same colour, repeats the last corner and passes n + 1 points. PointMark's radius is still dc.WorldX(2) cast to uint16_t. Arc still runs from 270 to 360. Caption still steps y by step for each line. One thing to keep: AuxLine's default arguments stay in the header, now after the context parameter. Another: a nested helper such as PointMarks calling PointMark has to forward the same dc, not reach for some default.

A lot else has to move with this. elements.h needs every declaration updated and must include context.h. Every plate function, for example Plate11 and Plate22, becomes PlateNN(DrawingContext &dc) and threads dc into Region, Trace, PointMarks, Projector, Projection, TextPen, Caption and Label. Plate-local helpers such as MarkEndsOfI and Wide in the Plate22 file take dc as well. Wide currently calls delgraph::WorldLine by its full name and must switch to dc.WorldLine. Whatever dispatches plates, probably DrawPlate, must create or receive a context and pass it in. Its callers that used LastCaptionLines and ClearCaptionLines need to read captions from the context instead. I still need to check which code does that and whether DrawingContext already offers a way to read its captions back.

For tests, I would pin down that drawing a plate into a fresh context yields exactly that plate's caption lines, in order. I would also check that drawing a second plate into a second context does not carry over the first plate's lines. Where the context can be inspected, a check on a simple helper's output would guard the conversion: Region's polygon point count, or the pen width that Trace leaves behind.